The directory-cache overflow tests break when the system temporary directory has a long path. The tree they build cannot fit within the 67-character directory limit, so a fatal assertion inside the tree-building helper fires. The tests then carry on with an incomplete tree and report misleading failures about entry counts, cache bounds or the program's exit status. These tests should run wherever the temporary path leaves room. Where it does not, they should be reported as skipped with a clear reason, not as failing.

`make_big_tree` is a void helper that checks `min_entry * 2 <= max_entry` with `ASSERT_LE`. Here `min_entry` is the prefix length of `design(root)` plus `\big\`, plus 6, and `max_entry` is 67 + 1. In googletest, a fatal assertion in a helper only returns from that helper. `ExactlyTheBlockSizeFitsOneByteMoreStops` therefore goes on to call `tree.start("@\\big\\*")` and fails its `EXPECT_GT` and `EXPECT_EQ` checks. `CacheOverflowStopsBeforeTheBanner` runs the executable against a missing tree. The real cause, a long temporary path, is buried under noise. It is also not a defect in the code under test.

I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, which would stop the tests cleanly, but they would still count as failures. A `GTEST_SKIP` inside the helper would have the same return-from-helper problem. So I'll have the helper report whether the tree fits by returning a bool, and let each test skip with the root path in the message. The length check already comes before any directory is made, so a false return leaves nothing on disk, and the comment can say so. Both callers need updating, including the one built only under `HALVARET_EXE`. The shared temp-dir support also changes so that `/tmp` is used when it is shorter and writable, which should make skipping rare rather than routine.

To pin this down, I'd check that with a short root the helper still returns true and builds exactly `bytes` of cache, so the existing block-size expectations still hold. With a root long enough that two minimal entries exceed 68, it should return false and create nothing under `big`.